The timestamp code, the log-level startup read, and the signing commands each handle the settings file as a bare filesystem path. The timestamp state keeps that path, the speed writer takes it, and the loader takes it. Every caller therefore builds "config.json" paths by hand, and nothing in the type says the value is the app's settings file rather than any other path. I want the settings file to be one typed handle that these places share, so they all refer to the same file in the same way. The behaviour of reading and writing speeds must not change.

Right now TimestampState is built from a server list, a force_probe flag, an HTTP client, a std::filesystem::path for the settings file, and optionally a runtime and a built-in table. It exposes that path as settings_path. write_timestamp_servers_file, load_timestamp_servers and startup_log_level all take a raw path as well. The sign command goes further and passes an empty std::filesystem::path() to mean "no file". A bare path tells the reader nothing about what the file is. It also gives no single place to hang settings-file behaviour, such as the open-store routing that the SettingsStore test already exercises.

I'll use platform::SettingsFile, built with SettingsFile::by_name from a path and exposing path(). I'll put it in the TimestampState constructor, in the persist and load headers, in startup_log_level, and in main. The other option would be to keep the path and add an overload next to it. That leaves two ways to name the same file, so I'll switch every caller instead. The state member becomes settings, and tests read settings.path() wherever they used to read settings_path. The empty-path case in the sign command turns into by_name({}). I need to check that writes with an empty name are still skipped or logged the same way as before, and not sent to some default location.

The fixtures in the stamp, speed-update, probe, sign-rig and page-helper tests all need to build the handle. Their assertions should still pin down when the file appears. The file should exist after an auto batch, including a failed one, and after a probe that times out. It should not exist in server mode, when the request cannot be built, when attempts are empty, or when a GUI store hook takes the write. The JSON the writer produces and the startup log-level fallback to Info for a missing file should both come out exactly as they do today.